The campaign file routines (new scenario, temporary campaign, saved campaign, pending battles, and embedding or extracting the temporary campaign) all require the full interactive campaign game object. That object belongs to the screen and game layer, so world-level code and its file handling cannot run without it. Tests and benchmarks have to build far more than they need, and daily rules still end up opening message boxes on their own. These routines should need only the state of the war itself: the world, the sides and the work file. Behaviour and file formats must not change.

Most file routines here take a CampaignGame, and it includes the game header only for that. What these routines actually use is small. readNewCampaign reaches into game.world. readSavedCampaign passes game.world->sides and game.world.get() to readOrderOfBattle, then hands game on to readCampaignWorldChunks. writePendingBattles and readPendingBattles only dereference game.world. embedTemporaryCampaign reads game.workFilePath and throws "The campaign's work file is missing: the battle cannot be saved" when it is empty or cannot be opened. None of this touches screens, input or anything else that is only interactive.

The fix is to point these signatures at a war-level object, CampaignWar, included from campaign/world/campaign_war.h. It holds what the file code needs, and the world code can depend on it without pulling in the game layer. The same object is threading through the rest of the world layer: CampaignWorld::prepareDay now takes a CampaignWar*, waterNetwork.dailyUpdate takes that war instead of the BuildReport, and moveOneHour takes the current campaign as well. I could keep CampaignGame here and let only the world code move, but then the file layer would still tie the world to the game layer, and tests would still have to build a game to save a temporary campaign. I could also pass the world and the work path as separate arguments. That would split the signatures, and readCampaignWorldChunks and writeChangingChunks already take the whole object, so passing one war object keeps the code consistent.

CampaignWar has to expose world, as an owning pointer that supports get() and ->, and workFilePath, with the same meaning these routines rely on today. I still need to check that writeChangingChunks, readCampaignWorldChunks, readOrderOfBattle and the header declarations for this file accept the new type. Callers that hold a CampaignGame have to pass its war. The body of each routine stays the same, so the chunk layout (CBAT, CTMP and the rest) and the missing-chunk handling in extractTemporaryCampaign stay as they are. When CTMP is absent, the routine still calls reader.findChunk so that the container reports the error.

There are edge cases to keep. embedTemporaryCampaign must still throw the same error both when workFilePath is empty and when the file cannot be opened, because a war built in a test may have no work file. extractTemporaryCampaign writes a work file for the war it is given, so the path bookkeeping has to live on the war and not on the game. The related change in the build queue keeps the daily work headless. With no report, processDay opens no box of its own and still finishes the order.

For tests, the build queue test now pins that processDay with a null report raises no error, empties the queue and raises Richmond's fortification by one. The hourly movement test and the benchmark pass currentCampaign to moveOneHour. For this file, a useful test writes a temporary campaign from a bare war, reads it back into another, and compares the world state. It should also confirm that embedding with an empty workFilePath still throws the same message.